The publishing loop's starting timestamp is an unsigned 32-bit value. The stream timeline is moving to signed 64-bit milliseconds, so a clock that jumps back and gives times below the base can be carried through. The loop's start point should match that type. A pass that survives damaged input should also be able to report it somewhere, not stay silent.

PublishLoop keeps initial_timestamp as a uint32_t. The packetizer is changing to emit signed 64-bit milliseconds that can be negative below the base, and TsLoopOptions is moving its own initial_timestamp to int64_t. If PublishLoop stays 32-bit unsigned, a value passed in from the options gets narrowed, and a long-run start point past the 32-bit range gets cut. I'm widening the field to int64_t so the whole chain shares one time type. That is better than casting at the boundary, which would hide the mismatch. Whatever reads initial_timestamp inside the loop body still needs checking, since its arithmetic may assume unsigned wrap.

I'm also adding an optional notice callback with its own context. A pass can report damaged bytes it skipped and carry on, instead of failing or staying silent. It follows the same function-pointer-plus-context pattern as the status callback, and it may be null, so every call site has to check it before calling. This probably gets wired from the new EngineHooks in TsLoopOptions. Tests should pin that a large 64-bit initial_timestamp passes through unchanged, and that a null notice is never called.